The scene's picked-node state is spread across many loose globals. These cover emitter nodes and records, emitter default shape and temperature, floaters, colliders, material sources and each list's version counter. They sit in the object layer next to the per-object code, even though they describe the scene and not any one fluid object. That makes it hard to see what belongs together, to reset it as a unit, or to reason about who touches it. The picked lists and their versions should live together as scene-level state, in the scene area of the source tree. Behaviour must not change.

Today pfxPickSelected reaches straight into free globals. For the emitter role it scans emitterNodes for the node handle and skips nodes already listed. It pushes the handle onto emitterNodes and an EmitterRecord built from emitterDefaultShape and emitterDefaultTemperature onto emitterRecords, then bumps emitterListVersion if anything was added. For material sources it updates the substance of any matching MaterialSource, or appends a new one. It then bumps materialSourceVersion and sets s.resetRequest. The panel commands, the tests and the reset code that clears the scene lists all work on the same loose names. Nothing ties them together except that they come from node_lists.h under fluid/object.

I'm gathering them into one scene-level object, scenePicks, and moving node_lists.h (and fluid_class.h) to fluid/scene. A single aggregate makes the "this is scene state" boundary plain. It also keeps later whole-set resets or saves from needing to list every global. I'm leaving the logic alone. Each access simply gains the scenePicks prefix, so the dedupe loop, the version bumps, the resetRequest and the returned emitterCount() and materialSourceCount() stay exactly as they are. A larger redesign with accessor methods would be tempting, but a plain struct keeps this change mechanical and easy to check. I'm also re-sorting the include block alphabetically while I'm at it.

Everything that names these globals has to follow. That means clearEmitters, clearFloaters, clearColliders and applyEmitterShapeAndTemp in panel_commands, and clearSceneNodeLists in the reset code. Alongside this, the per-object containerStartStored flag moves under a domain member, and the collider voxeliser, domain motion and speed stats headers move into their own directories, so those includes need updating too. The panel tests should keep pinning the same behaviour through the new names. Re-picking the same colliders leaves the count at 2 and the version unchanged. Applying the emitter sliders sets both the picked record's temperature and the default temperature. A material-source pick survives clearing the other lists and sets resetRequest to 1.